The undo benchmarks still measure the old undo store, which kept at most ten page images in memory. The window now uses a history that parks pages in the document's page store, so the old benchmark names, object lookups and counters no longer fit. The undo timing should be taken on a realistic 100-page A4 document and should cover redo as well. The capacity benchmark should become a hundred-step run that reports how much memory the history adds and how much it has parked. These numbers matter because unbounded history on large documents has to stay affordable.

The benchmark file still builds its Window fixture around UndoStore. It looks the store up by the object name "undoStore" and keeps it in an `undo` member. BM_Undo times one undo of a grayscale conversion on the default fixture. BM_FullUndoStore records twelve grayscale conversions on a one-page document and reports the store's size and capacity, which is the ten-entry cap. The main window now creates a DocumentHistory named "documentHistory" in place of the undo store. So the lookup and the include have to follow, and the fixture member becomes `history`.

The cap benchmark has no meaning once there is no fixed capacity, because the history is no longer a ring of ten images. What I want to know now is the cost of a long history on a big document. BM_HundredSteps opens 100 A4 pages. For each page it calls setCurrentPage(i) and then invokes onRotateRightClicked, so every step touches a different page. It reports the history's count() as "steps". It also reports two memory figures in MB: the growth in the page store's residentBytes() since before the loop, and parkedBytes(). I take the baseline only after waitForWrites(), so that pending writes from loading the pages do not count as history cost. I call waitForWrites() again at the end of the loop so the figure reflects settled state. It stays a single iteration, as before, because the counters describe one run and not an average.

BM_Undo moves to a 100-page document so the undo works against a store of realistic size instead of three pages. I add an argument: with 0 it times undo, and with 1 it records the edit, undoes it untimed, and times onRedoClicked. The label shows which variant ran. Doing the untimed undo in the paused section keeps both variants symmetric: each times one history step plus the repaint.

One edge case matters. The page store probably writes in the background, so an outstanding write from the recording could overlap with the timed undo or redo and inflate it. I therefore call waitForWrites() after processEvents() and before ResumeTiming(). Recording in every iteration also grows the history without bound across iterations. Over many iterations the history grows, and I assume this does not change the cost of one step. That assumption is worth checking if the numbers drift with the iteration count.

The bench needs the document/pagestore.h include to reach pageStore(), waitForWrites(), residentBytes() and parkedBytes() through DocumentManager. I should confirm that those accessors exist with those names on the store and that DocumentManager exposes pageStore(). The slots onUndoClicked, onRedoClicked, onRotateRightClicked and onConvertToGrayscaleClicked are invoked by name through QMetaObject. They have to remain invokable slots on MainWindow, or the invocations fail with only a runtime warning that the benchmark ignores. The grayscale and rotate benchmarks above are otherwise untouched.

Benchmarks don't assert, so the checks here are what the counters should show. BM_HundredSteps should report 100 steps. If it reports fewer, the history is merging or dropping steps. The addedMB figure should stay well below a hundred full A4 images, because parked pages are supposed to leave resident memory. If it doesn't, the parking is not doing its job. In BM_Undo, undo and redo should land in the same range. A large gap would mean redo reloads parked data synchronously in a way that undo does not.